The appended HTTP log, and its rotated older copy, are created with mode 0644, so any local user can read them. This holds even when they sit in the service folder, which is closed to others. A log made there should give others no rights, as the service's other files in that folder already do.

Right now HttpLog::Append opens the log with a fixed 0644. That holds for the first open (with or without O_TRUNC) and for the O_EXCL reopen after the current file is renamed to OlderPath. The shared file helpers now have ModeInFolder and FolderOf, and AtomicWriteFile and FileLock already route their create modes through them. The header comment says the appended logs are meant to do the same. So I compute the mode once, from FolderOf(Path()), and use it for both opens. That way a rotated file cannot come out with wider rights than the first one.

I keep 0644 as the requested mode rather than hard-coding 0640. A folder owned by someone else, such as a daemon's own, leaves the mode alone, and its owner may need to read the file. One edge case is that the mode only matters at creation: an existing log keeps its rights until rotation recreates it. A test should create the log in a folder owned by the current user with no execute bit for others and check that both the first file and the file after rotation have no rights for others. In a folder that others may enter, the result should still be 0644 less the umask.